Several sources, including the playback integration test, are not laid out the way the project's formatter wants. Brace lists, long calls and wrapped expressions use hand-chosen breaks, so running the formatter produces churn in unrelated changes, and a format check would fail. I want this test file reformatted to match the formatter's output, with no change in behaviour. That way later edits show only real changes and reviews stay readable.

The fixture in this playback integration test builds stations_.items from five station entries: "Tone", "Gone", "Refused", "Asx" and "Pls". The list starts right after the assignment, and the later entries are aligned under the first one. The messages() helper splits std::count_if across lines in its own way, with the lambda comparing each shown box's text against Playback::kUnavailableMessage. Neither layout matches what the formatter produces. The fix is to adopt the formatter's layout. The station list gets broken after the opening brace with one entry per line at a normal indent. The count_if call moves off the static_cast line onto its own line, and the lambda is aligned under its arguments.

Purely cosmetic rewrapping is the right scope. I could also reword things, such as the count_if lambda, but that mixes logic into what should be a whitespace-only change. The same count_if reshaping is happening in the unit playback test's unavailableMessages(), so both helpers end up formatted identically. Other sources are being reflowed alongside this one.

The edge to watch is accidental semantic change. The entries, their order and their URLs must stay exactly as they are. That includes the "Refused" entry built from the probe's closed port. The helper must keep counting only the unavailable message. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report nothing to change.